The mapping from a pane's syntax to its lexer language is written out twice, once for colouring and once for completion, so the two can drift apart. They should share one definition. Switching a pane to plain text should also leave no stale colouring behind.

Today `completeAcross` and `installColouring` each carry the same switch from `syntax_` to `lexers::Language`: Html, Css and JavaScript map across, and anything else returns early. Adding a syntax or changing a mapping means editing both switches, and forgetting one would colour a pane in one language and complete it in another. I want a single static mapping on `RichTextEdit` that gives an optional language, empty for plain text, and a header comment saying it governs colouring, completion and checking. I make it static because it depends only on the syntax and not on the pane.

While here I also fix `installColouring`. On the plain-text path it deletes `colouring_` and then returns without resetting the pointer, so it is left dangling. It must be set to null right after the delete, before the early return. In `completeAcross` the plain-text case still returns before any `PaneCompletion` is made. A test should pin each syntax to its language and plain text to none. It should also switch a coloured pane to plain text and check that `language()` and `lexStateAt` give nothing instead of touching freed memory.